The cursor-row tests and the row-values tests each define their own private copy of the same stream helpers: a function returning a memory stream's bytes, a function refilling a stream from bytes, and the expected "truncated or invalid" cursor-stream error text. The copies have already drifted: one refill guards against an empty byte list and the other does not. The same names also clash when test sources are built together. I want one shared definition that both files use, with identical behaviour, and no duplicate names left between test files, while every existing test keeps checking exactly what it checks today.

This file sets up three file-local helpers near the top. `Contents` copies a `TQRVMemoryStream` from `Memory()` for `Size()` bytes into a byte vector. `Put` truncates the stream with `SetSize(0)`, writes the bytes only when the vector is non-empty, and rewinds to position 0. `InvalidStream` holds the message "An error occurred in the cursor stream (The stream data is truncated or invalid)", which the tests pass to `ExpectEngineError` together with code 1003. The row-values test file defines the same three names, but its `Put` calls `Write` even for an empty vector. So the two copies really do differ.

They are a problem for two reasons. Identical helpers copied into two files drift apart, and that has already happened here. The same names also appear in several test files, and they probably collide when those sources are compiled into one unit. The other renames in this round fit that reading. The cache model's `Seed` becomes `CacheRandomSeed`, the collection test's `Names` alias becomes `NameList`, and the other `TRowFixture` becomes `RowValuesFixture`. This file keeps its own `TRowFixture`, which then stays unique.

The shared test header that already declares `TTestCursor` in `qrv::test` is the natural home, because both files use that cursor. I'll put `CursorStreamInvalid`, `StreamContents` and `PutStream` there as `inline` definitions, so including the header from several test files doesn't break the one-definition rule. I'll also add `<string>` for the `u16string`. One option would be to keep the helpers local and just give them distinct names per file. That fixes the clash but keeps the duplication and the drift, so one shared copy is better.

The edge case that matters is the empty byte list. `LoadRefusesEveryCutOfAValidStream` starts with a cut of zero, and `MappedCursorColumns` feeds `{}` as the first bad input. With an empty vector, `data()` may be null. The shared `PutStream` keeps this file's guard, so an empty input simply leaves a zero-size stream at position 0. For the row-values file, which had no guard, this is a small tightening rather than a change in what its tests expect: a zero-length write adds nothing either way.

Every call site changes mechanically. In this file that means the `Saved` helper in `TRowFixture`, the round-trip and plain-save checks, each truncation and bad-entry loop, the blob-contents check, the column save/load test with its short stream, the unknown-column-ID test, and the mapped-columns test. The row-values file needs the same swap, and the calls stay qualified with `test::` instead of adding using-declarations. The message text must stay exactly as it is, since `ExpectEngineError` compares it with the engine's error. I still need to check that no other test file defines its own `Contents`, `Put` or `InvalidStream` that would now shadow or clash with these.

No new test is needed. The existing ones should keep pinning the same things: byte-exact saved forms (the 19-byte column record, the 12-byte mapped form), every cut of a valid stream raising 1003 with the shared message, and a failed mapped load leaving `Count()` at 0. They should pass unchanged with the helpers coming from the header, including the zero-length cut and the empty bad input.